In the loop tests, three places store the address returned by the fixture's loop-start helper in a local variable named `beg`, which is the same name as the helper. The name hides the helper in those scopes, so each call has to be written as `Fix::beg(...)`. This is confusing to read and easy to trip over when editing. The wanted outcome is the same behaviour with clearer naming, so the helper can be called plainly.

In `inner_loop`, in the small setup routine that calls `calc_add`, and in `IiLoop::differential`, a pointer named `beg` holds the result of the fixture's `beg(...)` call and is later passed to `end_loop`. Because the local has the same name as the member function, the call on the same line has to be qualified as `Fix::beg`. That works, but it reads as if something unusual is happening. It also means any later reference to `beg` in that scope means the pointer, not the helper. The variable is really the start address of the loop, the spot `end_loop` jumps back to.

I'll rename the local to `loop` in all three places. That drops the need for the `Fix::` qualifier, so the helper is called unqualified like the other fixture members (`body`, `end_loop`, `restart`). I could instead keep the name and the qualification, or rename the helper itself. The first leaves the confusion in place. The second touches the fixture and every other caller, which may live in other files. Renaming only the three locals keeps the change inside this file. I still need to check that `loop` collides with nothing visible in these scopes, including any member of `ii2::Fix`.

Behaviour doesn't change: the arguments to `beg` and `end_loop` are identical, and only the name carrying the pointer between them differs. No new test is needed. The existing inner-loop, setup and differential tests should still build and pass unchanged, and that is what confirms the rename is correct.